In the backtest form, adding day files and adding result files each carry their own copy of the code that shows a warning listing the refused paths. The two copies can drift apart. I want one shared way of showing that warning, with behaviour that stays exactly as it is now.

Right now AddDaysTold and AddResultsTold each pass the paths to choices_ (AddDays or AddResults) and get back the refused lines. Each then returns early if that list is empty. Otherwise it joins the lines with newlines, with no leading separator, and shows a Warning message box titled U("警告"). The two bodies match except for which choices_ call they make. That duplication is the whole issue: a later change to the wording or the joining would have to be made twice.

I'll move the empty check, the join and the message box into one private member that takes the refused lines. Both handlers become one line each. A free function would need the form passed in for ShowMessageBox, and the title helper probably depends on class context, so a member is simpler. It also means adding a declaration to the header's private section next to the two handlers. The edge cases stay as they are: an empty list shows nothing, and a single line has no stray newline. A test should pin down that empty refusals show no dialog and that several refusals show one dialog with the lines joined by newlines.